The printed sales summary ends with totals for amount, tax and quantity, but it lacks the total price and the 价税合计（大写） line spelling the grand total in Chinese capital numerals. Both should appear once, at the end, as the paper forms expect.

Today the summary report paginates with headers on every page and puts the totals row only on the last page. That row has totalAmount, totalTax and totalQuantity. It has no price total, and nothing under it writes the sum in capital characters. I want a totalPrice field that shows a ￥-prefixed figure, which is ￥122.786745 for the test data. I also want a totalCapital line below it reading "价税合计（大写）：" followed by the amount in words, with 元, 角 and 分 and the 零 filler where a place is empty. The amount in words is probably the same value as kAmountTotal, and the conversion needs to be checked against that.

The test already checks totalTax and totalQuantity with textsOf across the whole report, and totalAmount with textsOn on the last page. So I am adding the same kind of check for both new fields, and each should appear exactly once. The preview's find test counts matches for 合计 on the last page. With the new line it now finds two matches, the totals row and 价税合计, so that expectation goes up from 1 to 2.